Noting which hard-linked files have already been seen, keyed by (device, inode), uses ordered maps and sets across the mover steps. That costs a tree lookup per name on large walks. These lookups should be quicker, and the steps should share one way of keying files by identity.

Today open_elsewhere builds a std::set of (dev, ino) pairs so that it asks about each file of several names only once. Files with nlink of 1 skip the set. The copy, verify, room and linked-files steps each keep their own std::map keyed the same way. None of these ever depends on key order: each only asks whether an identity was seen, what its first copy was, or how many names it has. That means a hash map does the same job with cheaper lookups. I'm adding a shared ByFileId<T> alias with a FileIdHash to the steps header. The hash mixes dev and ino so that inode numbers on one device still spread across buckets.

In this file I replace the set with ByFileId<bool> and use try_emplace(...).second. It returns true only the first time an identity is inserted, so which entries get asked stays the same, and asked keeps list order. The <set> include can go. A test should check that for two names of one file only the first is asked, and that nlink==1 files are always asked.